UTF-8 cleanup for narrow "A" text passed into TextOutA lives in a GDI-only header. Other parts of the compatibility layer need the same handling of invalid byte sequences. The cleanup should live in one shared place so every module treats malformed input the same way.

Right now TextOutA rejects a negative length, and a positive length with a null pointer. It then builds a string_view over the caller's bytes, with an empty literal standing in for a null pointer at zero length. That view goes through sanitize_utf8 from gdi/utf8_text.h, and the resulting std::string is what paint_dc draws with the context's font. The helper is scoped to the gdi module, so other code that takes narrow strings would either copy it or reach into gdi internals. I'd rather move it into a common text header under the wincompat namespace as valid_utf8 and call it by its qualified name here. The length checks and the string_view construction stay as they are.

Beyond this file, the helper's definition has to move. Other callers of sanitize_utf8, and the build lists, probably need updating too. A test should check that invalid bytes and truncated sequences come out the same as before, and that a zero-length null pointer still works.